When the module makes secondary downloads, the command-line tool gives no sign of what happened to them, which makes failed fetches and scans hard to diagnose. With -v, the tool should print one line per download on stderr. The line must not break the fetch progress line on a terminal.

Today the module can call the host's PageratesShowMessageBox hook. On POSIX this is a weak import, and on Windows it is looked up through GetProcAddress on the program module. The module has no way to tell the host about individual secondary downloads. The platform layers now declare a second optional hook, PageratesReportDownload. The module only reaches it if the executable exports it with C linkage. So the program file itself has to define it as extern "C", outside the pagerates::cli namespace, and mark it with the export macro.

I keep the hook thin. It prints "download: address: outcome" to stderr only when g_print_download_reports is set. RunFetch and RunScan set that from line.verbose. Before printing, it clears g_status_line if one is active, so the report starts at the left margin and not inside the progress line. Null address or outcome pointers print as empty strings. I flush after writing. A test could check that a report during a fetch with -v clears the progress first, and that without -v nothing is printed.